Each updater that polls a device for hand-over progress writes its own "No change from the device for N seconds" log line whenever the stall check fires. That message and its formatting should live in one place, so every updater reports stalls the same way under its procedure name.

In SysExUpdater::progress, when the device reports no error and JobMonitor::handOverStalled returns true, the code formats and logs "UpdateCNStatus: No change from the device for %u seconds." using optionHandOverTimeoutMs / 1000, then clears d.ok. RookUpdater::progress repeats the same block with "UpdateRookStatus". The timeout check already lives in the monitor, so the log that reports it belongs there too. I could add a separate helper that updaters call after a stall, but that still leaves each caller responsible for remembering to log. Passing the procedure name into handOverStalled and logging only on the true path keeps it to one call.

The behaviour stays the same. The message is logged only when the stall returns true, which still requires d.ok beforehand. A reset to a new job or to changed values returns false without logging. Every caller has to pass its procedure string, and the header comment needs updating. A test should show that a stall logs once with the given procedure name and that a non-stalled poll logs nothing.